The tests write settings such as the service URL and probe URL using hand-typed key strings. If a key name changes, or one copy is mistyped, a test quietly writes a key the app never reads. Tests should use the same key names the application uses.

In this test's init step, I point the app at a local scripted HTTP server by writing two values into appSettings(). The keys are the literals "service_url" and "probe_url". The same literals are repeated in several other test files, next to others like "settings_gui_scale" and "sidebarUrls". A typo in any one copy would not fail to compile. The app would just keep using its real service URL and skip the local server, and the test would break for an unclear reason. To avoid that, I'll include GlobalsInfo/SettingsKeys.h and use SettingsKeys::serviceUrl() and SettingsKeys::probeUrl(). I'll also wrap the probe URL call, since it gets long.

The stored names must not change, because users' settings files already hold them. A test in the globals suite should check that each accessor still returns the old string. The other test files need the same replacement. In the HTTP client test, setUrl should take a QString instead of a const char*.